When a batch run uses several jobs and the error log fills up partway through, the failures are not reported cleanly. Every connection that hits the full log can report the same problem on its own, so the user sees the same error repeated and gets no clear idea of how many failed statements are missing from the log. What is wanted is one "Could not open or create log file" message for the whole run. The end of the run should then say how many failed statements could not be written to the error log, and why. This matters because after such a run, the log alone no longer shows every failure.

Today the first connection is passed to ExecuteScripts on its own, and any further job connections go in a separate extra list. In the batch session, each extra connection is wrapped in its own ReportingConnection that calls BatchView from its worker thread. BatchView copes with this by taking a recursive mutex in nearly every method. It also keeps a per-thread map, filled by EntryRunsHere, so that BatchFailed can work out which entry failed. Probably the error-log writing and the reporting of a failed write are also done per connection. That would explain why a full log gets reported more than once.

I want ExecuteScripts to take one list of connections, with the first treated like the rest. I also want the reporting of batch failures to move out of the per-connection ReportingConnection layer and into the script runner. The runner can pass the row to BatchFailed and say once that the log could not be written. With that, BatchView no longer needs the thread map, m_strEntry or its locks. It probably also means the runner must make sure that view calls never come from two threads at once, which needs checking. The ODBC run page progress caller has to build the same connections list.

The test runs three scripts of twenty inserts each into an int column, so every statement fails. It uses --jobs 3 against a log that already holds 256 KiB of UTF-16 text, under a process file-size limit that allows only 2048 more bytes. It expects exit status 3 and exactly one "Could not open or create log file" on stderr. The log must have grown, but by no more than the limit. The run must end with a line saying that N failed statements could not be written, ending in "File too large", with N above 1 and below 60. I should check that the child process survives the SIGXFSZ signal and gets EFBIG instead.